The update check runs out of stack on some hostile answers from the update server, even small ones well under the size limit. One is a release date whose fractional seconds run very long. Another is a body nested many levels deep. Either one brings down the worker.

The check should do one of two things instead. It should accept a date of any length when the date is otherwise a valid RFC 3339 time. It should refuse deep nesting with a clear error text.

Today normalizeRfc3339 matches the text against a std::regex with an optional fraction group `(\.\d+)?`. The backtracking engine recurses roughly once per character of that fraction, so a fraction of tens of thousands of digits exhausts the stack. I'm replacing the regex with a small linear scanner. It reads fixed-width digit fields, accepts T, t or space as the separator, skips any run of fraction digits but requires at least one after the dot, then requires Z/z or a ±hh:mm offset, and insists that nothing trails. The range checks stay as they were: month 1–12, day 1–31, hour ≤ 23, minute ≤ 59, second ≤ 60, offset ≤ 23:59. Output still forces position 10 to 'T'.

Deep nesting is the other stack risk, because a recursive JSON parse walks each bracket. parseReleaseDescription should bound nesting at 32 before parsing and fail with "the update server's answer nests deeper than 32 levels". A description only needs three levels, and 32 leaves room for fields a newer server may add. The tests should pin a 100000-digit fraction round-tripping at full length, and a space separator normalising to T. They should also cover rejection of a missing zone, an empty fraction, hour 24, offset +24:00, a one-digit month, trailing space, and a bare date. Finally they should show exactly 32 levels passing and 33 failing with that text.